The mouse tests for the virtual tree are unreliable under Wine. Press, release and click are sent as bare button events with no position. Wine may deliver such an event where an earlier move went rather than where the cursor now rests, so a release can land on the wrong row and the test fails for reasons unrelated to the tree. Every button event the helpers send should carry the point it is meant for. The tests also need to keep passing now that the tree no longer clears its click-pending state before handing a drag to the test's hook.

Today the helpers build clicks from unpositioned button inputs. ClickWith pushes the keys down, a MouseButton(down) and MouseButton(up), then the keys up in reverse order. Press does the same with a bare left-down after MoveTo(from), and Release sends a bare left-up. The existing comment already admits the weakness: under Wine a button event without a place may come where an earlier move went. MoveTo waits for the cursor to settle, but that narrows the window without closing it. In the drag and rubber-band tests, a release reported at a stale point can change which row the tree sees it over.

The fix is to give each button event its target point through MouseAt. I don't want to switch to positioned events for the whole click, though. The same comment says a mouse event that moves the mouse takes the key state from the X server, where keys sent through SendInput are not down. So the point passed must be one the cursor already sits on. Then the positioned event does not count as a move, and modifiers like Shift and Ctrl still apply. That is why the flow stays "MoveTo first, then send".

I'll add ClickAt(screen, keys, down, up) to build the sequence with positioned button events. ClickWith stays as a thin wrapper for callers that really mean "wherever the mouse is". Instead of a separate code path, I pass a POINT with x equal to LONG_MIN as the marker for "here", which needs <climits>. No real screen coordinate is LONG_MIN, so the sentinel is safe to test on x alone. Click will move to `screen` and then send ClickAt(screen, ...). Press will send MouseAt(from, LEFTDOWN) after MoveTo(from). Release will take the point it releases at. That last change breaks every bare Release() call site, and I want it to: each test has to state where the release happens, usually the drag's end point or the pressed label. The double-click lambda should also use ClickAt(p) and positioned down/up, not ClickWith plus bare buttons.

The tree itself is changing alongside this. HandleMouseDown now calls BeginDrag(false) rather than setting the pending-drag state directly. In HandleMouseMove, a press on a selected node only turns into a drag when dragType_ is dtOLE. The move handler used to swap tsClearPending for the OLE or VCL pending flag before calling DoDragging. Now it just resets clearPendingDrag_ and calls DoDragging(LastClickPos()) with tsClearPending still set. Probably the real DoDragging or the code below it handles that flag now; that still needs a look. The test subclass overrides DoDragging when onDragging is set and bypasses the base class. So it must clear tsClearPending along with tsOLEDragPending. Otherwise the later release would act on a pending clear and collapse the selection the drag was supposed to keep.

Edge cases: keys in ClickAt are still released in reverse order. The "here" path must stay byte-for-byte what ClickWith produced before. DragTo already ends with MoveTo(to), so releasing at `to` means the cursor is already there, which is the precondition the comment asks for.

The tests should pin down a few things. A press on a selected row keeps the selection while pending and collapses it on release at the same label. A press-drag-release beyond the row reports one drag at the pressed row's y and keeps the whole selection. The rubber band and the check-box tests should release at their end points. The double click should count correctly.